On Debian-like systems the application keeps every system CA certificate in memory twice for the whole run. The system store lists each anchor once in its own file and again in the bundle of all of them. The certificates that are kept also end up scattered among freed allocations, so the heap cannot shrink back. The resident memory of this long-running client should stay lower, while trust behaves exactly as before.

Today build() takes QSslConfiguration::systemCaCertificates() as it is. It appends the ISRG Root X1 certificate and then the optional extra CA file. On Debian-like systems that list has every anchor twice. The configuration lives for the whole run, so the duplicates stay in memory. Dropping duplicates alone is not enough. Parsing the full list allocates many small blocks, and the certificates I keep would stay interleaved with the ones I free. That leaves holes the allocator cannot return.

So I dedupe by DER bytes with a QSet, keeping only the unique DER blobs in first-seen order. I let the full certificate list go out of scope and call malloc_trim(0). Then I parse the unique DER blobs again into a reserved list, so the certificates that stay are allocated together after the trim. Comparing DER is exact, and it avoids relying on QSslCertificate equality. This needs <malloc.h> and <QSet>. malloc_trim is glibc-specific, so builds on other platforms probably need a guard, and I still need to check that. The ISRG and extra-file certificates are appended as before and are not deduped against the system set. I should check whether that matters.

A test should pin down three things. The anchor count equals the number of distinct DER encodings. Order follows first appearance. Every original certificate is still present.